Text variables assigned in templates each keep a separately allocated string, and they live as long as the engine. A template that assigns many text variables, or reassigns them often, costs far more memory and allocation than the numeric variables do. Text variables should be as cheap to hold as numeric ones, with reading and formatting them behaving exactly as before.

Right now StrTab is a TVariableTable<std::string>. AssignVariable calls Set with a freshly built std::string, so every text variable owns its own heap string next to the compact name index. Numeric values stay small, but text values do not. I want the table to hold only a small fixed-size reference, with all the texts packed into one shared buffer. When a text grows past its room it moves to the end with at least double the room. The old bytes are left behind, and that stays acceptable because placeholder texts are short. Set replaces the value wholesale, so it cannot update a reference in place. It therefore has to become an Entry accessor that returns the value by reference, creating a default entry when the name is missing.

VarTab follows that change and assigns through Entry. FormatValue reads through the store's Text instead of dereferencing a string. Other callers of Set probably need a look too. The edge cases are reassigning a shorter text, where the room is reused and only the length changes, and reassigning a longer one, where the text moves. An assigned empty string, or one where the closing quote is missing, also needs care. Tests should pin down repeated reassignment at both sizes, several variables whose texts sit next to each other without clobbering one another, and output identical to what it is today.